When the tree build finishes, the index file is written only after the sort drains. Nothing starts pushing it to disk early, so the final fdatasync on the index still has a lot to wait for. Both output files should stream to disk as they are written, to cut the time spent at finish.

Right now Finish() calls sync_file_range with SYNC_FILE_RANGE_WRITE on the whole dat file. It does this once, after the body is finished, so the rows start going back while the index is sorted. The index writer, ChecksummedWriter over t.idx, gets no such kick, so all of its pages stay dirty until the fdatasync. One sync_file_range at the end also means the rows only start moving once the walk is done. I want the writer itself to start writeback as it goes, so I am adding records.StartWriteback() right after I construct the writer. That is cleaner than another whole-file sync_file_range after Drain, which would start too late to overlap with anything.

The row side likely needs the same thing inside t.body, so the rows go out during the walk. That still needs a look in the body writer. I am dropping the one-shot call here. The comment should say that both files write back as they fill. The on-disk bytes must not change. The layout test's digests pin that down, and the "memory" and "spilled" builds have to give identical .dat and .idx.